The data layer's test suite only runs on the embedded SQLite store, but the program can now be pointed at a PostgreSQL server. Nothing checks that the statements translate and behave the same there. The same tests should run against PostgreSQL too, through CTest with KELVRA_TEST_ENGINE=postgresql. Users also rely on SQL Server's usual text matching: letter case and trailing blanks are ignored, everything else counts, including Cyrillic. That rule should be pinned on every engine so that document number search, group names, months and list types keep matching the way clerks expect.

Today the test file is written for SQLite alone. `everyStatementPreparesOnSqlite` prepares each dataset's translated text and assumes the target is SQLite. The translation table only has rows for the SQLite dialect. Several checks read SQLite internals directly: `group_concat` over `rowid`, `PRAGMA journal_mode` returning `wal`, an `x'...'` blob literal, `BEGIN IMMEDIATE` to hold the write lock, and `toString()` on date columns that SQLite returns as text. None of these hold on a server, so the same cases cannot simply run again there.

My plan is to keep one set of cases and have CTest run it twice, with the engine chosen by the environment variable and handled in the test fixture. The alternative would be a separate PostgreSQL test file, which would duplicate everything and drift apart from this one. Where the engines really differ, I branch on `s.isServer()`. The month list uses `string_agg` on the server. The journal_mode check applies only to the embedded store. The blob for `Prog_Update` goes in as a bound `QByteArray` instead of a literal. For the lock test, the server opens a plain `BEGIN` and then takes `LOCK TABLE ... IN EXCLUSIVE MODE`, so the insert dataset still times out. That relies on the dataset code mapping PostgreSQL's 55P03 to the same readable "база данных занята" message as SQLite's 5 and 6. Timestamps come back as QDateTime from PostgreSQL, so date comparisons go through `TestStore::text` to get the same "yyyy-MM-dd hh:mm:ss.zzz" form on both engines. I still need to check that this helper formats milliseconds exactly that way. In `beforePostRule` I bind `!status.toBool()` rather than an int, because a PostgreSQL boolean column will not accept 0 or 1 bound as integers.

The translation table gets PostgreSQL rows that fix the dialect's job. Catalogue-qualified names become lower-case schemas (Kelvra.dbo.T becomes kelvra.T). The program's own `dbo.` is dropped, since the schema is on the search path. `GETDATE()-720` becomes `LOCALTIMESTAMP - INTERVAL '720 days'`. A `DELETE` without FROM gains the FROM. Single-quoted column aliases become double-quoted identifiers, whether they sit on one line or on their own lines. The edge cases I want covered are string literals. A literal that contains `Kelvra.dbo.X GETDATE()-1`, or an `IN ('Id', 'y')` list, must stay untouched. The alias rewrite must not mistake a literal value for an alias.

The new `textComparison` case pins the collation rule on both engines. A table of rows drives the real statements. `qryADOFindNbr` covers document numbers, and its statement also compares the group name 'Секретарь', so changing the stored group name tests that comparison too. Months and list types are checked with plain parameterised counts. The rows cover Cyrillic case, including ё against Ё. They cover a trailing blank on either side as equal, and leading or inner blanks as different. They also cover Latin K against Cyrillic К as different, and prefixes or longer names as different. On a match, the stored number must come back exactly as stored, blanks included, so the store may compare loosely but must not trim what it keeps.

Other parts have to move with the tests. The PostgreSQL schema presumably needs a case-insensitive, trailing-blank-insensitive text type for these columns. The dialect needs to map returned field names back to their declared case, which `Dataset::fetch` now asks it for. Table datasets need a key order so that rows come back stably from a server. I still need to confirm the schema side.

Finally, I rename `everyStatementPreparesOnSqlite` to `everyStatementPrepares`, because it now checks that each translation is valid for whichever engine is running.